The CSV import benchmark compares the catalogue import command only against sqlite3's .import. That baseline loads raw text into a plain table, so it says little about how much of the import's cost is our own overhead. Imports inside the app look slow, and it is unclear whether the application layer is to blame or whether writing the rows into the real schema simply costs that much. The benchmark should also report a floor: the same parsed rows written as directly as possible into the real schema, once as new products and once as updates. Both results should be printed against the existing baseline.

The benchmark now registers sqlite3_import as the baseline, parse_only, import_new_then_updates and sales_during_import. import_new_then_updates builds a fresh World, runs the import command on the generated file to create products, then runs it again to update them. It records IMPORT_NEW and IMPORT_UPDATES samples, and print_figures shows each as a multiple of BASELINE. The baseline is sqlite3 .import, which skips our indexes, the search-index triggers, foreign keys and savepoints. A large ratio therefore mixes two costs: what the schema makes unavoidable and what the command layers add.

I want a second reference point that does the minimum any correct import must do. I'll give World a write_bare method. It takes the already-parsed catalogue and writes it through the same LocalDatabase into the same schema. It uses prepared statements on categories, products and product_barcodes, so the real indexes and triggers still fire. Rows go in transactions of 500, with a savepoint per row, because the real import saves each row inside a longer transaction and the floor should pay the same structural cost. I am not benchmarking a bulk insert without savepoints, since that would be a floor the command could never reach. Parsing stays outside the timed region because parse_only already measures it.

The method needs the ID generator, so World keeps the UuidV7IdGenerator it already makes as a new ids_ member. On the first call the ids vector is empty. Each row then gets a new product ID, each distinct category name gets a category row the first time it appears, and barcodes are inserted. On the second call the same IDs are reused, and an ON CONFLICT(id) DO UPDATE refreshes the product columns. Barcodes are skipped on the update pass because reinserting them would collide. The category map is local to each call. On the update pass it therefore mints and inserts the categories again, which the real import probably avoids by resolving existing names; that is worth checking.

There are a few edge cases. search_text has to be built the way the repository builds it, normalize_search_text over the name and SKU, or the trigger-maintained index would differ. That is why domain/unicode_text.hpp comes in. Tax categories are looked up by normalized name, and rows without one fall back to the first listed tax. Stock minimums are zeroed when stock is not tracked. tax_ids.at throws on an unknown tax name, which is fine in a benchmark over generated data. Each batch takes the connection lock once and prepares its statements inside it.

The new benchmark, bare_loop_new_then_updates, mirrors the command benchmark. World setup happens with timing paused, then the new pass and the update pass are timed as BARE_NEW and BARE_UPDATES. print_figures gains both names so they print against sqlite3 .import next to the command figures. The benchmark is registered once, like the others.

Writing this floor also points at a connection setting. Savepoint and statement journals that spill to a temporary file cost a write per page changed. Those writes probably make every nested save much slower than it needs to be, for the command and the bare loop alike. So configure_connection should set PRAGMA temp_store = MEMORY next to the foreign_keys pragma, with a comment explaining why. To check correctness I would count products, categories and barcodes after the first write_bare pass, confirm the count is unchanged after the second, and confirm that product search finds rows by name after both passes.